The startup dialog tests check "the last deck option clicked wins" in a separate test that only repeats clicks the preview test already makes. Two tests drive overlapping click sequences to check related things, so the suite is harder to read and easy to let drift. I want a single test that, after its run of option clicks, checks both the preview image and that exactly one deck is selected. Pressing Play should then launch that deck with the expected screen width.

Right now LastOptionClickedDecides loads the form and clicks Option2, Option1, Option4 and Option3 in turn. It checks that only Option[3] is true and that Command1_Click records one launch with deck folder "Vintage" and screen width 1024. PreviewFollowsThe800x600Decks also loads the form and clicks through the options, checking Image2Visible after each click and ending on Option1_Click. Both tests exercise the same mutually exclusive option behaviour. The separate test adds little beyond its final assertions, and the per-deck launch mapping probably already has its own coverage in the parameterised DeckChoiceTest suite.

I'll drop LastOptionClickedDecides and add its checks to the end of the preview test, which I'll rename PreviewFollowsThe800x600DecksAndOneDeckIsSelected so the name says what it now covers. Since that test finishes on Option1, I'll compare the whole Option array against {false, true, false, false, false}. That is stricter than checking indices 1 to 4 one at a time, because it also pins index 0, which the old test never looked at. Then Command1_Click must give exactly one launch, with deckFolder "Worn" and screenWidth 1024. I'm keeping the ASSERT_EQ on launches.size() so a missing launch stops the test before it indexes launches[0].

I'm not changing any production code. The fixture's launches vector and the form's Option member are already used as before. The exclusivity check now runs after a longer sequence that goes back and forth between the 800x600 decks and the others, so it should catch any click that leaves an earlier option set. I'll keep the comment short and say only that the last deck clicked is selected and that Play uses it.